The register batch benchmark only measures a journal table with no extra index, so it cannot tell us whether a composite index on dRegUriage would speed up a batch's first read as history grows. We want the same benchmark to run against a few candidate index layouts, one of them being no index, for each history length (1, 30 and 365 days). That lets us decide from measurements which index, if any, to ship. A setup failure should show up as a benchmark error, not as a misleading timing.

Today BM_RegisterBatch fills a scaled database with one store, two registers and `days` days of history. It then creates the stored timezone tables and times one register's last-day batch through tb::uo_timezome. It is registered with a single argument, history_days, taking 1, 30 and 365. Nothing varies the journal's indexing, so the planner's choice for the batch's first read is fixed. My understanding is that SQLite without statistics, given an index on store, register and serial number, skips it in favour of the store, register and date index, because that one's date order spares DISTINCT a sort. Adding the system and sales dates to the end is what makes it pick the new index.

I'll add a second benchmark argument that picks from a small table of column lists: empty for no index, then the two candidates. I'll use ArgsProduct so every history length runs with every index choice, and name both arguments so the output reads clearly. Making separate benchmark functions would copy the fill and batch logic, so one argument is simpler.

The index has to be built after the fill and before timing. I'll do it through the host's transaction with execute_immediate and then commit. If SQLCode is nonzero, I'll call SkipWithError with SQLErrText and return, so a bad index doesn't produce a baseline that only looks like a real result. The empty entry must skip index creation entirely. The fixed 20 iterations and millisecond unit stay as they are.